When beat cancel is turned off, the console display clears both the AUTO and MANUAL buttons, so the operator's chosen mode is lost. Turning beat cancel on again cannot return to the mode that was picked. Off should leave the AUTO/MANUAL choice showing, so BEAT CANCEL brings back that mode.

Today OnBC takes the radio's BC value (0 off, 1 auto, 2 manual) and sets the Mbc text and the BeatCancel check. It then sets BcAuto to value == 1 and BcManual to value == 2. On a report of 0, both come out unchecked. Turning BEAT CANCEL back on probably picks its command from whichever mode button is checked. With neither checked, it falls back to one fixed mode, likely manual, since the old table row expected BC2 from off. The fix is to stop clearing the mode buttons on off. I still set the text to empty and uncheck BeatCancel, then return early before touching BcAuto or BcManual. Values outside 0..2 are still ignored.

Tracking the last mode in a separate member would duplicate what the buttons already show. The control-table rows need to change too. From off reached via BC1, BEAT CANCEL should send BC1. From off reached via BC2, it should send BC2. A click-through test should go manual, then auto, then off, and check that AUTO stays checked, BeatCancel is unchecked and the Mbc text is empty. Turning it on again should then send BC1 and show "B.C.".